Items saved from a PST lose information in two ways. Documents for items with no delivery time, such as contacts, tasks and unsent items, are dated with the moment of conversion rather than with a time the item holds: when it was sent, made or last changed. In save mode, only a message's document and a short description reach the store writer. Source properties that the document cannot carry are dropped, for the message, its attachments and messages attached inside it. Saved items should keep their own date and those source properties, so a rebuilt store matches the original.

Today ComposeMessage reads the message parts, extracts the attachments and fills the compose request with sender, subject and raw headers, but gives it no time. A document without raw headers therefore has no date of its own. When the item's delivery time is 0, the rewrite step stamps the current time, so a contact ends up dated today. I want a helper that returns the item's own time. It tries PR_CLIENT_SUBMIT_TIME, then PR_MESSAGE_DELIVERY_TIME, PR_LAST_MODIFICATION_TIME and PR_CREATION_TIME, accepting only an 8-byte property with a positive value, and returns 0 otherwise. Sent time comes first because it is what a mail client shows. Creation time is the last resort. A new date field on MimeComposeRequest carries the result, and 0 means no Date field. I still need to check that the composer writes that field only when there are no raw headers, and that the rewrite keeps it rather than overwriting it.

For save mode, I want to collect the kept properties right after ExtractAttachments, so that the per-attachment kept list on the attachment set is already filled. The message properties come from kept::MessageProperties, given m_mapAppointment and whether the message is embedded (!topLevel). Embedded messages return their kept object through MessageDocument, so ExtractAttachment can attach it to its parent attachment. Where ComposeMessage fills m_itemInfo, the encoded bytes go into m_keptProperties, or an empty array when nothing is kept. The description text then gains its sixth line, and the store-side reader has to learn that line.

Outside save mode no kept properties should be collected, so every step that collects them is gated on IsSaveMode(). A test should pin down that a document composed with a creation-style FILETIME keeps exactly that date after the non-mail rewrite, while a document with no date still gets the current time.